Today an Excel export keeps its reads in one rolled-back transaction only for the body run by ExcelRun::Execute. A multi-sheet export that walks down the levels of the estimate should also read the summaries and line items it pulls for every sheet inside one transaction, and a transaction that is already open must be left open with its work intact. That gives the whole workbook one consistent snapshot. It also avoids a separate transaction, committed to disk, for each select.

At present ExcelRun::Execute wraps its body in a private ReadingTransaction class in its own source file. That class starts a transaction on the list's connection only when the connection is open and none is already running, and it rolls back on destruction. The guard belongs to the list's connection. What I want instead is for the reads of TpBfst and TpSlst to be covered while the sheets of a level-by-level export are written. So I am moving ReadingTransaction into GroupSelection.h and its source, next to SelectedRows, and making it a member of SheetSequence, built from TpSlst.connection(). Execute no longer opens one, and its WorkConnection include goes away. The header of SheetSequence now includes GroupSelection.h in place of the forward declaration, because the member needs the complete type. Its comment says the sets read in one transaction while it lives.

The test of this behaviour moves from the ExcelRun tests to the GroupSelection tests. It runs with no transaction open and with one opened by a prior update. It checks that the connection is in a transaction inside the scope, that reads through SelectedRows see the open transaction's own change, and that afterwards inTransaction matches the starting state. It also checks the update is still there (count 1) only in the case where it was open before.